When a book archive is built, plain text files go in byte for byte, whatever encoding they are in. A text saved as UTF-8, KOI8-R or DOS 866 ends up unreadable on the device, which expects code page 1251. The user has to convert each file by hand first. I want the build to convert such texts to 1251 while packing, but only when the guess of their code page is confident, and to report what it did or why it left a text alone. It should also be possible to switch conversion off. Files on disk must never change.

Today Compress makes a list of sources that is parallel to the user's files. An importable book, when the importer is built in, is turned into text through ImportBook. SaveTextFile writes that text into a ScratchFolder, a temporary directory made with mkdtemp and removed with remove_all in the destructor, and the archiver packs the temporary file. Every other file is packed as it is. Nothing looks at encodings. To convert texts I could stretch the scratch approach and write a recoded copy of every text to the temp folder. That doubles the disk writes. It needs a writable temp directory, which already has a "/tmp" fallback and a throw when mkdtemp fails. It also spreads the decision about what a member contains across the loop.

I would rather have the archiver ask for a member's contents as it packs it. The archiver has, or gets, an OnMemberContents hook that takes a file path and a string to fill and returns whether it filled it. So sources becomes the files list unchanged. The loop only computes shownNames, an importable book still showing under ImportedTextName, so DeviceStoredNames works on the names the user sees, exactly as before. The ScratchFolder class and its anonymous namespace go away. The hook is cleared in ClearEvents alongside the others so that a later Compress doesn't call into stale state.

A single private memberText(file) returns an optional string, and it is the one place where member text is prepared. For an importable book it returns JoinLines(ImportBook(file)). That is the same imported text as before, now joined in memory instead of saved. Otherwise, when ConvertTexts is off, it returns nothing and the file goes in raw. With conversion on, I map the file, and anything that fails looksLikeText stays binary and untouched. I run GuessCodePage on the bytes. If the guess is not confident I send an OnTextNote with converted false, carrying the guessed page and confidence, and store the file as is. Otherwise I pick the recoding: Utf8ToWin, KoiToWin or DosToWin. For 1251 and ASCII the default case returns nothing, because there is nothing to change, and no note is sent. Conversion goes through SplitLines, RecodeLines and JoinLines. That is how the view window saves text, so line ends become CR LF as the header comment promises. RecodeLines reports how many characters had no 1251 form and were left as "?". That count goes into note.missing, converted becomes true, and the note fires.

A few edge cases matter here. A UTF-8 file with a BOM or stray bytes depends on GuessCodePage's confidence. I don't second-guess it here. A low-confidence guess means storing unchanged, never a lossy conversion. An empty file or a binary file should fall out through looksLikeText or the 1251/ASCII default. Texts that are converted are rewritten with new line endings even when the source used LF. That is intended and matches the viewer. Imported books do not pass through the code-page logic at all.

Beyond this file, the header gains TBookTextNote, OnTextNote, ConvertTexts and the memberText declaration, and it includes text/recode.h. I also need text/file_stream.h for MappedFile and text/text_commands.h for the line helpers. The archiver needs the OnMemberContents member, and it must honour a true return by packing the string instead of reading the file. I still need to check that sizes and progress work for members that come from memory. The recode changes elsewhere, such as the KOI8-R Ё/ё mapping and the missing counts, feed the same tables.

Tests should pin several things down. A KOI8-R, a 866 and a UTF-8 text each come out of the archive as 1251 with CR LF and a converted note. A 1251 or ASCII text is stored byte for byte with no note. An unsure guess gives an unconverted note and raw bytes. ConvertTexts false leaves everything raw. An imported FB2 still lands under its ".txt" name. The source files' contents stay identical after the build, and no temporary folder is left behind.